The code that builds the IntFlag enumeration types and their built-in methods manages Python references by hand. Every early return must remember to drop whatever it owns: the IntFlag type, the members tuple, the name string, the new type, each method descriptor, and the handle an entry point writes out. Each new exit path is another chance to leak or double-release. I want ownership here to be released automatically on every path, matching how other runtime files are being converted. Behaviour must stay the same, including the error messages, the slot's own reference, and the cleanup of a failed call's out-handle.

Today every function in this file pairs each new reference with explicit Py_DECREF calls on each exit. make_pairs frees the tuple when Py_BuildValue fails. call_intflag frees type_name, then members, then intflag, and uses Py_CLEAR when the result is not a type. build_enumeration repeats Py_DECREF(type) on three separate failure paths. value_to_member drops the number after the call. The enum built-in wrapper calls fn_discard_out_handle on failure. None of this is wrong as written, but the cleanup is spread across every branch, and that is where leaks get in when someone adds a branch.

I will use the owning reference wrapper from runtime/py_own.h. PyShRef::steal takes a new reference, get() lends it, and release() hands it to the caller. Each exit then just returns, and destructors do the dropping. For the out-handle I will wrap the written pointer in PyShHandle right after the entry call and release it into convert on success. That relies on PyShHandle discarding the handle in its destructor, the way fn_discard_out_handle did. I still need to check that against its definition before I trust the failure path.

Release order matters in call_intflag. Before, intflag, members and type_name were all dropped before the PyType_Check test and the PyErr_Format. To keep that, I put them in an inner block that ends after PyObject_CallFunctionObjArgs, with only the result held outside it. On the non-type path, returning nullptr lets the destructor drop the object after the TypeError is set, just as Py_CLEAR did. So any deallocation code runs at the same point relative to the error as before. I considered one flat scope, but that would hold the imported type and the tuple until the function returns, which changes when they die.

In build_enumeration the slot keeps its own reference, separate from the one returned. So I keep an explicit Py_INCREF on type.get() before storing tp into the slot, then release the wrapper to the caller. Adding the descriptors now needs no manual decrement: descr goes out of scope each iteration, whether PyDict_SetItemString succeeds or fails. In make_pairs, an early return with a partly filled tuple is fine, because the unset items of a fresh tuple are null and tuple deallocation tolerates that. value_to_member can now return the call result directly while number is dropped afterwards.

The other files being converted in the same way need nothing from this file. This file only depends on PyShImport_ImportType still returning a new reference or null with the error set, and it still does. I should also confirm that PyShRef's move and empty-state semantics match how I assign into type from the inner block.

Tests should pin down behaviour, not structure. Replacing enum.IntFlag with a callable that returns a non-type should raise TypeError naming the object's type and the enumeration, and leave the slot empty. Building an enumeration twice should leave the old slot value cleared and the new type referenced by both the slot and the caller. Converting a value to a member should give the right member. An entry point that reports failure should go through PyShClrCall_Failed and still discard its out-handle. Where the test build allows, reference counts on the imported IntFlag type should be unchanged after both the successful and the failing builds.